Each window's control table is private to its own source file, and its event handlers are bound only through member pointers, which carry no readable name. Code outside the window, such as a cross-window index or tests, cannot list which handlers each window wires up. The report window should expose its table and name its handlers, like the other windows.

The report window builds its table inside a local Table() function. The table has the name "Form5", the title "FFT Quorbel - Report", the report size, no controls, and one unload handler bound through Do(&M::Form_Unload). Do() receives only a member pointer, so it cannot know the method is called Form_Unload. Nothing outside this file can get at the table. I want a macro that takes both the model type and the method name. It can probably turn the name into text and still bind the call, which a plain function template cannot do. That macro probably lives in the new ControlIndex header, so I include it here.

To publish the table, I add a small ReportWindowTable() that returns Table(). This keeps the function-local static and its lazy setup, instead of moving the table to namespace scope. Its declaration still needs a home in a header, which I need to check. The inverse, bitmap and opening-params windows already have the same two changes. A test should check that the returned table has the expected name and title, has no controls, and has an unload handler that sets shown to false.